Today the error log for errors 1, 3 and 4 (defaults.txt, the parameter file, the data file) copies the console's cause into its message, for example "is a folder, not a file", "is empty" or "cannot be opened (...)". The log should hold one fixed message per error number, "does not exist - check input folder", whatever kept the file from being taken. The console alone should name the cause, so the log stays steady and predictable for anything that reads it.

At present `error_message_line` takes a `reason` alongside the number and an optional file name. For defaults.txt, the parameter file and the data file it writes that reason into the line, and it falls back to "does not exist" only when the reason is empty. `write_error_log` passes the reason through. `stop_with_reason` and `stop_with_open_error` are the paths that fill it from an `OpenFailure` text or a fixed phrase. The result is that the log's line for error 1, 3 or 4 changes with the cause. I want one message per number, with the cause left to the console. So I'm taking `reason` out of `error_message_line` and `write_error_log` and hard-coding "does not exist" in those three cases. I'm removing the reason-carrying stop helpers rather than keeping them and ignoring their argument, because a parameter that does nothing would mislead. Their callers probably need to move to `stop_with_error` with the same console lines, and that still needs a look across the project.

The tests follow this. The unit test shrinks to one case per number. The end-to-end cases for the data file and parameter file as a folder, and for an empty parameter file, now expect "does not exist". The input-message cases should also pin down that the console still prints "is a folder, not a file" while the log says "does not exist". They should cover an empty data-file name too, which gets logged with empty quotes.